The loader fuzz tests cover the resource files the game ships with, but not the files it writes for the player: course records and ghost runs. These sit in the player's folders, so disk faults, crashes mid-save or hand editing can damage them. Nothing checks that a damaged ghost or records file is either refused with a reason or read into values the game can use safely. Add fuzz coverage for both. A damaged ghost must never lead to non-finite gaps or poses during a race, and damaged records must never hold impossible records or fail to be written back whole.

The fuzz file already feeds mutated copies of OBJ models, settings and Ogg sounds to their loaders through Mutator, with the case count from fuzzCaseCount. The player's records and ghost files get no such treatment. The whole-game test for damaged player files only checks what happens at start-up for files replaced by a folder, empty, halved or random-byte files. That leaves out the subtler damage a mutator produces, where a file still parses but holds odd values.

For ghosts, the hard part is the trailing checksum. A plain mutation almost always breaks the CRC, so decodeGhostFile refuses the file on the checksum and never examines the values themselves. I try each case twice: once as damaged, and once after withFreshChecksum strips the last four bytes and appends a fresh zlib crc32 in little-endian order. I am assuming the format ends in a four-byte CRC of everything before it, stored low byte first, and that still needs checking against the encoder. The second copy models a tool that edits ghost files, and it forces the value checks to do the work. If the file is shorter than four bytes, I return it unchanged.

The ghost test builds a 300-sample run along a curve with falling distance, encodes it and mutates it. A refusal must carry a non-empty detail. An accepted file must hold no more samples than GhostRun::capacityFor(90.0), which matches the limit handed to the decoder. It must then either be refused by GhostRun::fromSamples with a problem text, or yield a run that behaves. For the run, gapToGhost over a sweep of distances from -10 to below 400 must give finite gaps, and gapText must cope with each one. poseAt over times from -1 to below 95 must give finite x and z. The sweeps go deliberately beyond the recorded range at both ends, so clamping is exercised. I could instead hand-craft specific bad values such as NaN times or non-monotonic distances. Random mutation with a refreshed checksum covers more and keeps the pattern the file already uses.

For records, CourseRecords::format output from fourteen courses, each with a loss and a win, is mutated and parsed. Every kept record must be possible: course between 1 and 9999, runs at least wins, wins not negative, and a best time only when non-negative and with at least one win. The second property is round-trip stability. Formatting what was kept and parsing it again must report no problem and keep the same number of records. That catches a parser that accepts something the writer then emits in a form the parser rejects.

A record's exact field names, runs, wins and bestTenths, and the add signature taking course, layout, result, tenths and timestamp, follow the CourseRecords header. The includes grow by cmath, zlib.h and the three player headers. The test build probably already links zlib, since the ghost format uses crc32, but I should confirm it.

Whatever these tests turn up is fixed in the decoders and in fromSamples, not in the tests. The other files split the end-to-end damage case into a parameterised test and drop the older single case. The two levels together cover start-up behaviour and value validation.